When cleaning managed folders, unmanaged files are deleted silently, and the caller only learns whether the cleanup succeeded. Callers that want to report or log how many stray files were removed cannot do so. The cleanup should tell the caller how many files it actually deleted across all managed folders. Existing callers that do not care about the count should keep working.

Right now `FileValidator::removeUnmanagedFiles` builds a set of managed path keys and runs a `FolderCleaner` over each managed folder. `FolderCleaner::clean` returns only a bool. When it finds a file whose relative key is not in `managed_`, it calls `fs::remove`, and it fails only if removal returned false and set an error. A successful removal leaves no trace, so there is nothing to count. I plan to add a counter to `FolderCleaner` that is incremented only when `fs::remove` returns true. A false return with no error means the file was already gone, so it should not be counted. I'll expose the counter through a `removed()` accessor. `removeUnmanagedFiles` then takes an optional `std::uint64_t*` out-parameter. It resets the value to zero up front, before the early return for empty `managedFolders`, so callers always get a defined value, and it adds each cleaner's count after `clean` runs, whether that folder succeeded or not.

I prefer an optional pointer to changing the bool return type. It keeps the success semantics intact and lets existing call sites pass nothing, which probably means giving it a default of nullptr in the header declaration. That declaration still needs updating. Tests should check that the count is zero when there are no managed folders, that it sums across several folders, that managed files and directory removals are not counted, and that passing null works.